Float-to-integer saturation and rounding is done by several separate helpers. One lives in the text module, `round_to_int32` is in the UI style code, and `to_i32`/`to_i64` are in the pixel code. Each handles NaN and the limits in its own way. Text drawing, layout and the other modules should share one helper so these edge cases behave the same everywhere.

This file computes glyph origins with `round_saturate<std::int32_t>` from the text module's own rounding header, applied to `pen + glyph.x_offset` and `baseline - glyph.y_offset`. The same kind of conversion is done elsewhere by hand. The UI code has `round_to_int32`, which rounds through double and clamps. The pixel code has `to_i32`/`to_i64`, which return 0 for NaN and clamp at the limits. These differ in small ways. I am moving the shared behaviour into one header under `common` and calling it with the `common::` prefix, rather than letting other modules include a text header.

In this file the change is only the include and the two calls. Behaviour stays the same as long as `common::round_saturate` matches the old one, and I still need to check that it does. The text fitting and rasterising code need the same edits, and rasterising uses `common::saturate` for `left` and `top`. The UI `round_to_int32` tests go away. Tests on the common helper should pin down what they checked: infinity clamps to the int32 limits, NaN gives 0, 0.49999997f rounds to 0, and -0.5f rounds to -1.